Saving the local settings file freezes the window, and it gets worse over time. Every save turns all alerts, the alert history and the portfolios into JSON and writes the file on the GUI thread, so months of records mean a visible stall. There are other gaps too. A settings or watchlist file that could not be read or kept aside at start is never written for the rest of the run. The status bar names only the most recent failed file. A failed workspace snapshot is not retried. Saves should stay off the interface's path, and no unsaved file should go unmentioned.

Today `saveLocalSettings` does everything inline. It fills a `QJsonObject` with the workspace keys, then adds `alertsToJsonArray()`, `alertHistoryToJsonArray()` and `portfoliosToJson()` along with the smaller keys. Unless `protectSettingsFile` is set, it calls `writeJsonObjectFile` and passes the result to `noteSaveResult`. `saveWatchlist` works the same way with `buildWatchlistJson()`. Both serialisation and disk I/O therefore run on the GUI thread. The alerts, their history and the portfolio transactions are the parts that keep growing, and they are also the costliest to convert. The protect flags are one-way: once set at start, nothing clears them.

I want the expensive part moved off the GUI thread without reading live members from another thread. The members are Qt containers, so copying `alerts` and `alertHistory` into locals is cheap and takes a stable snapshot. I can do the same for the portfolios by gathering the positions, transactions, base currency and active portfolio into a `PortfolioSet`. I hand those copies, plus the already built small object, to a lambda that `saveWriter.write` runs on its own thread. The lambda inserts the three large keys using the free `alertsToJson`, `alertHistoryToJson` and `::portfoliosToJson`, then returns `jsonObjectFileBytes`. Building the large arrays inside the lambda, not before it, is the whole point, because conversion is the cost. The small keys such as auth and sync status still need member access, so they stay on the GUI thread. The writer's outcome comes back through the callback declared with `saveWriter`, which calls `noteSaveResult` with keptInMemory set to true, so the failure reporting stays the same. The watchlist moves to the same writer, with its JSON built up front and captured by value.

For held-back files I am replacing "never write" with "retry keeping it aside". I compute the path first. If the file is protected and `keptHeldBackFileAside(path, ownerOnly)` succeeds, I clear the flag and the save proceeds. That function also returns true when the file is gone. `retryFailedSaves` now calls `saveWatchlist` whenever `protectWatchlistFile` is set, not only after a recorded failure. It also rewrites `pendingWorkspaceSnapshot` if one is waiting. The settings file needs no such entry there, because `retryFailedSaves` is only reached from `saveLocalSettings`, which already makes the attempt.

Asynchronous writes bring their own problem: a close, or any code that reads the files back, could run before a write lands. So I expose `flushSaves`, which just calls `saveWriter.flush()`, and the close path and readers should call it. Whether the writer merges several queued writes to the same path needs a look in its own code. Ordering also needs one: the outcome for an older write should not clear a newer failure.

The status bar label currently reads only `saveFailures.latest()` and shows one name and reason. Now it uses `unsavedFiles()`, which lists held-back files first and then failures. `saveFailureMarkText` produces a compact sentence, with paths relative to `configDir()` and English or Portuguese text. `saveFailureList` supplies the full paths for the tooltip. The same list serves `confirmCloseWithUnsavedFiles`.

Tests need to cover several things. The mark text should handle one file with its reason, a file inside a subfolder, the held-back wording, two and three files joined, four shortened to "and 2 more", both languages, and a path outside the configuration folder shown whole. Failures should keep the order in which their runs started, so the list does not shuffle. A held-back file should be written once a copy can be kept. After `flushSaves`, the file on disk should hold the alerts and portfolios as they were when the save was called, even if they were changed afterward.